Two things go wrong when reading ext volumes. A short symbolic link whose inode also has an extended-attribute block is treated as a link stored in a block. Its target text is then read as if it held block numbers, so the link comes out wrong. Extent trees deeper than five levels, which some tools other than the kernel create, lose their deeper content without any sign. When part of an extent tree is unreadable or damaged, the file silently comes back short. Links should resolve the way the kernel and e2fsprogs resolve them, deep trees should be read in full, and callers should be able to tell when a file's block list is missing pieces.

Right now `isFastSymlink` treats a link as fast only when `sectors` is zero. `sectors` also counts the extended-attribute block. An inode with 128 bytes has no room for attributes inside it, so it keeps them in that block, and then `sectors` is non-zero even though the link has no content block. The target text in the block area is then handed to the block walk as pointers. `Inode::read` does not keep the attribute block number at all, so nothing can correct for it. I'll read it from 0x68 with the high 16 bits from 0x76. I'll also add `dataSectors(blockSize)`. It scales `sectors` by blocks when the huge-file flag is set, and subtracts one block's worth of 512-byte units when an attribute block exists. The subtraction is clamped so a damaged count cannot wrap. A link is then fast when it is a symlink, has no inline data, is shorter than the block area, and has zero data sectors.

I'm keeping the rule based on sectors. I'm not deciding from the size alone, because a short link that really owns a content block must stay slow. Because the decision now depends on the block size, `isFastSymlink` and `mapsBlocks` both take `blockSize`. Every caller of these two in the engine and the tests has to pass it, and I still need to check each one. The inline-data test becomes `mapsBlocks(1024)`.

For extents, `kMaxExtentDepth` is 5, which matches the kernel's limit. Other tools leave deeper trees, and those read fine otherwise. With 1 KiB nodes, 2^32 blocks already need six levels. I could drop the cap and rely on `nodeBudget` alone. But that budget can be around two million nodes, and each level is a recursive call, so a hostile depth field could ask for a very deep recursion. A cap of 32 is far above anything a volume needs and still bounds the recursion. I'll note that reasoning beside the constant.

Then there's the silent truncation. `walkExtentNode` returns or continues quietly in four cases: bad magic or a node shorter than 12 bytes, an exhausted depth or node budget, an unreadable child, and a child whose depth is not one below its parent's. I'll thread a `bool& incomplete` through the walk and set it in each of those cases. `extentBlocks` and `blocksOfInode` gain an optional `bool* incomplete` that defaults to null, so existing callers still build. `blocksOfInode` clears it up front, which covers the inline-data return. The block-map path doesn't set it, since its header already says that unreadable indirect blocks become holes.

There's also an ordering issue. Today the budget check runs before the test for an index entry starting past the file's end, so an entry that would simply be skipped can end the node. I'll do the past-end skip first. That way only entries that actually map the file's blocks can trip the budget and mark the result incomplete. When a budget runs out, the rest of that node is still abandoned, but it is now reported.

Tests should cover several things. A 128-byte link inode with no sectors is fast. It turns slow when 2 sectors are set with no attribute block. It is fast again once 0x68 names an attribute block, and `attributeBlock` reads back as the number stored there. For extents, I want tests that:
- read a tree more than five levels deep fully without flagging it incomplete;
- flag an unreadable child and a child at the wrong depth;
- do not flag an index entry that lies wholly past the file's end, even when the budget is exhausted.